The command-line tool can't show or change the settings that the "Administration Setup" window keeps. These are the agency name and address lines, the officer list, and the signature-footer report options. Scripted users need commands to read and set them without opening the GUI, and `report --officer` should only take a name from that list.

In this header, an Invocation hands a command its option names and a single operand, which is positional[0]. The Operand struct can describe one argument with a fixed set of choices. The officer command needs the form "list | add NAME | remove NAME", so some choices must take a following value. One option is to turn NAME into an option such as --name, but that reads badly next to the window's wording. I'd rather give Operand a `value` field naming what may follow, such as NAME, so the usage and help text can say so. Invocation then gets operands(), which returns every positional argument. The command checks the value itself: add and remove need exactly one NAME, and list takes none.

I also declare agencyCommand, officerCommand and reportOptionsCommand, which get implemented in their own source file and registered in the command table. A test should cover three things: add without a NAME is rejected, a stray value after list is rejected, and an empty --name clears the agency line.